When a measurement or house-curve file is refused, the reason is always given in English, even when the user has chosen another language for the interface. The refusal message should appear in the user's chosen language, so that people can understand why their file was not accepted.

ReadMeasurement in namespace tavelo takes the file text and a minimum point count, and it returns a MeasurementReading. The header comment lists the reasons for refusal: frequencies that are not positive or do not rise above the line before, and fewer than `minPoints` points between 20 Hz and 20 kHz. The error text carries no language, so it is probably fixed in English. The project already has a Lang type in core/text/Lang.h. The cleanest fix is to pass a Lang into the reader and let it word its own errors. The alternative is to return an error code and let callers translate it, but that would change MeasurementReading and every caller.

I'll add `lang` as a trailing parameter that defaults to Lang::kEnglish. Existing calls then keep their current behaviour, and minPoints keeps its position. The implementation needs localized versions of each error string. Callers that know the UI language should pass it in, and that still needs a look. Tests should check that each refusal reason is worded in a non-English language when that language is passed, and that the default still gives the English text.